When a click on one cursor pair's label sets that cursor following and drops a following cursor of the other pair, the other pair's cursor readout still shows the dropped cursor's value. The readout should match the waveform, showing no value for a cursor that is no longer displayed.

In slotXyBtnClicked, index comes from oscType and phyId. Every other cursor marker in state 1 (following) is set to state 0, the clicked one is toggled or placed, and only updateAMarkerValue(oscType) runs. A following cursor can belong to the other pair, so if X2 is following and the user clicks Y1, X2 leaves the waveform but the time readout still holds its old text. The voltage readout is refreshed and the time readout is not. It is the opposite case when X2 is clicked again while Y1 follows.

I track during the loop whether a dropped marker's kind() differs from the clicked marker's kind. If so, I also call updateAMarkerValue for the other pair, 0 when oscType is nonzero and 1 otherwise. I prefer this to always refreshing both pairs because the extra update only runs when the other pair actually changed. A test should wire AnnotationsOsc to the view both ways and check that after dropping X2 the time readout keeps X1's text while X2 and the delta show "###". It should also check that after dropping Y1 the voltage readout is all "###".